The server only counts a modem as ready when it answers "AT", takes echo off and numeric errors, and takes PDU mode. Modems left in a strange state by another program defeat that: one stuck in PDU input, results as digits or switched off, or one that never answers AT+CMEE. Such a modem should still be brought into a known state. Persistent trouble, such as the modem not being ready or refusing every send, should go to standard error once when it starts and once when it ends, not on every retry.

Today ModemReady opens the port when it is not open. It sends "AT", echo off, numeric errors and PDU mode. It fails when any of them goes unanswered. A modem that another program left taking PDU input swallows our "AT" as PDU digits. A modem with ATV0 or ATQ1 never gives us a verbose OK. So I first send ESC to leave PDU input, then ask for verbose results, and only then "AT". At least one of the first two commands, the one for verbose results and "AT", must get an OK. Echo off and AT+CMEE may be refused or stay unanswered, because some modems never answer +CMEE. PDU mode stays mandatory. The ESC only matters right after the port is opened, either by the dialogue or by its owner. So I keep a portJustOpened_ flag, true from the start. The dialogue probably clears it after a check that works.

For reporting I add two ModemTroubleReport members. readyReport_ gives "is not ready" and then "is ready again". sendReport_ gives "refuses every send" and then "sends again". Each should print once per onset and once per recovery. The habit tests should pin this. "is not ready: AT+CMGF=0: ERROR" appears exactly once over four refused checks. "refuses every send: +CMS ERROR: 500" appears once, and only for that habit. The simulator needs new habits for the states to test.